The unit tests for the macro expander and XTime are longer than they need to be. The recording test double and the expand helper take many lines, and most checks test the display text and the transmit text in two separate assertions, so a failure reports only one half. The hand-written try/catch used to check the bad-GMT error message is also clumsy. The file should become denser and easier to scan, and each failure should show both texts together. What the tests cover and the expectations they pin must stay exactly as they are.

Right now RecordingContext spreads one-statement overrides such as SetSerialNo, QueueEndsInMarker, SetSerialCaption, ReportError and MonthAbbreviation across several lines. Zeros uses an early return followed by a character loop that swaps '0' for '\xD8'. The Expand helper fills out.transmit and then returns out in a separate statement. Almost every test compares out.display and out.transmit with two separate EXPECT_EQ calls. When one of those fails, the report leaves out the other text, and I usually need both texts to see how they drifted apart.

I plan to compare the two texts as a single std::pair against an expected pair, so a failure prints both sides together. For the preview test, I fold the call log, the serial number and the stored SerialNo setting into one std::tuple comparison. That tuple holds Calls{}, 41 and "absent". The comparison still works because tuple equality compares element by element, and std::string compares equal to a const char*. The expected strings need the s suffix wherever they contain a NUL, such as "a\0b\x01"s and "ABC\0"s. Without the suffix the literal is cut at the NUL. In the RXCHAR loop, `shown` is a const char*, so I wrap it in std::string to make the pair types match.

For the bad-offset test, I replace the try/catch and ADD_FAILURE with EXPECT_THAT on a lambda, using gmock's ThrowsMessage<Error> with HasSubstr on "\"GMT\" holds \"" plus the value. This reports a missing throw and a message mismatch in the same way the old code did. It also gives a clean failure if some other exception type escapes. To use it I need <gmock/gmock.h>, and the test target probably has to link gmock as well as gtest. I still need to check the build file for that.

The compact helpers have to keep their current behaviour. In Zeros I replace the early return and the loop with std::replace inside an if, which is the same effect and needs <algorithm>. In Expand I use the comma operator, `return out.transmit = SExpand(...), out;`. The comma operator is sequenced, so the assignment finishes before out is returned, and the copy returned includes the new transmit text. The same holds for SetSerialNo and QueueText, which keep their order: first the state update, then the log entry. I add <tuple>. I also drop <memory>, <string> and <vector>. They are probably still pulled in through the project headers, but I need to make sure the file compiles without them. std::pair probably arrives through those headers as well.

In the alias loop I swap SCOPED_TRACE(*code) for streaming *code into each of the two assertions. That keeps the failing code letter visible. In the random-bytes test I merge the nested if and the two expectations into one EXPECT_TRUE. It passes when the bytes are equal, or when display holds 'a' and transmit holds '\0' or '\x01'. I stream the index i so a failure still shows where it happened. The ASSERT_EQ on the sizes stays before the loop, so indexing both strings remains in range.

No test should change meaning. Every expected string, the seed 20240305, the 3000 iterations, the mixed settings in XTime and the "report SExpand: " prefix check all stay the same. The test I care about is that the refactored suite passes unchanged against the current expander. It should also fail with both texts printed when I deliberately break one side, which confirms the pair comparisons report what I want.